The customer window mixes everything in one class: the list queries, the current user, subject and log, the load sequence, the toolbar, and the function-key handling all live beside the widgets. None of it can be exercised without building the window, and reopening an operator's data can leave stale selections or panel text behind. The repair window repeats the same toolbar and key plumbing. I want the customer window's data and selection logic testable without widgets, reopening to behave exactly like a first opening, and the window itself only drawing what that state says.

Right now CustomerWindow owns a CustomerListQuery by value, public SelectedUserId, SelectedSubjectId and SelectedLogId strings (each "0" for none), and SelectedUserName and SelectedSubjectTitle. It also owns the whole load sequence: LoadUserList, LoadSubjectList, LoadLogList, ShowUserDetail and ApplySubjectFilter, plus selectKanaRow, setSubjectFilter, forgetUser and forgetSubject. It builds its own QToolBar with 31 actions and a print drop-down, and it declares signals for every toolbar outcome. It handles keys in windowKeyPress. RepairWindow has a near-identical private createToolbar that builds the toolbar, hides a button and attaches a print menu. Since state, toolbar and widgets are all tangled together, checking that selecting a user loads its subjects means creating a real window.

I am moving the state and the load sequence into a CustomerView QObject that takes the Database. It keeps the query, the selections, the detail values, the user heading, the individual-display flags and the free-field captions. It emits userListChanged, subjectListChanged, logListChanged, detailChanged, captionsChanged and stateChanged. The window holds it in a std::unique_ptr and exposes view(). When the window's OpenCustomerWindow runs, it makes a new view of the open database, so no selection or query survives from the previous operator. The view's own OpenCustomerWindow also resets everything: the selections go back to "0", the names are cleared, the heading becomes "ユーザー表示", the filter becomes "続行", then the lists load and the captions are read. The window gets drawState and drawDetail to repaint from the view. It also gets a separate m_freeCaptions list for Label27 … Label31, kept apart from the ordinary captions so that captionsChanged can update those labels alone.

I considered keeping the fields on the window and only extracting helper functions. That would still leave the selections reachable from outside as mutable public strings, and it would still need widgets for any test. A plain QObject with signals keeps the view headless. The toolbar and key plumbing shared with RepairWindow moves into DataWindow. Each window now calls createToolbar with its button count, specs, hidden indices and print items. It overrides command(int) for a button press and buttonForKey for the key mapping. keyNeedsVisibleButton returns true only for 10 and 11. consumesEveryKey returns false for this window. unload() becomes clearLists and closeAccount. The signals and the EditKind values move to the base, so the list double-click handlers use EditKind::User, EditKind::Subject and EditKind::Log.

The destructor has to be declared here and defaulted in the source file so that the unique_ptr is destroyed where CustomerView is a complete type. Between construction and the first OpenCustomerWindow there is no view. So each list click and the Check1 handler first checks m_view, then runs the step inside runGuarded so that a database error does not escape a slot.

Other code has to follow. Any caller that reads window->SelectedUserId, query(), triggerButton, toolbarButton, setFreeFieldCaptions or forgetUser probably needs to go through view() or the base class instead. That means the session, the editors and the print code. RepairWindow gets the same treatment: a defaulted destructor, the shared createToolbar, and clicks routed to its own view's selectRepair and selectRepairLog. The includes of CustomerLists.h and CustomerSettings.h leave the window source. The WideFrom constant is no longer used there.

Tests should pin down several things. A fresh view reports all selections as "0" and an empty detail. Calling OpenCustomerWindow twice gives the same state as calling it once, even after a user was selected in between. Selecting a user refills the subjects and emits the matching signals. A click before any view exists does nothing. On the window side, button 10 or 11 fires from its key only when that button is visible.